Ollama replies are parsed without any bound on how deeply they nest. A reply to a chat or to a GET that is nested very deep, for example tens of thousands of opening brackets, goes straight to a plain JSON parse. It is not reported as a normal bad-JSON error the way other malformed replies are. Such replies should be refused with the usual error message ("bad JSON envelope: …" for a chat, "bad JSON: …" for a GET) and the usual error kind. The Claude Code, Codex and structured-answer readers should apply the same limit, so that every agent reply is parsed under one consistent rule.

Right now `OllamaProvider::get_json` and `OllamaProvider::complete` both call `json::parse` on the reply body and catch `json::parse_error`. The caught error's `what()` becomes "bad JSON: …", reported as Failed, or "bad JSON envelope: …", reported as InvalidOutput. Nothing limits nesting depth during that parse. A reply built from 50,000 '[' followed by 50,000 ']' goes through nlohmann's full parse with no ceiling. The other readers each do the same thing in their own way: the Claude status and envelope readers use `parse(..., nullptr, false)` with `is_discarded`, the Codex catalogue reader uses `parse(..., nullptr, false)` without checking `is_discarded`, and the answer-object reader uses `read_text`.

Instead of adding a depth check inside each call site, I am routing every reader through the shared `read_agent_json` from "ai/agent_json.h". It returns an expected with an error that has a `message()`, so the error handling reads the same everywhere. For Ollama, the surrounding code and the prefixes stay the same: I format `parsed.error().message()` where `error.what()` used to go. The error kinds are unchanged, with a GET failing as Failed and a chat as InvalidOutput. In `get_json` I move the parsed value out. In `complete` the envelope becomes an expected, so the `string_member` and `json_member` lookups dereference it.

The test sends the 50,000-deep bracket reply to /api/chat and checks the exact error: "bad JSON envelope: recursion limit exceeded at line 1 column 65", with kind InvalidOutput. That pins down both the prefix and the fact that the reader stops early. The existing non-JSON test should still pass, since its assertion only checks the "bad JSON: " prefix. The Claude, Codex and answer-object readers move to the same helper at the same time, with tests for the output cap and for structured output that nests too deep.